When a card or passport page lies a few pixels from a line of the desk's pattern, such as a tile's grout line or a ruled paper line along one side, the rectangle detector grows the card's side outward onto that line. The returned outline then includes a stripe of desk. The outline should stop at the card's own edge, because the crop is otherwise wrong.

In `grown`, each side is tried at several outward offsets. A step is refused when it lands on the far side of a soft shadow. A printed line across a paper margin is allowed. Any other edge found a few pixels out is accepted as the object's real border. A grout or ruled line parallel to a card's side looks like exactly such an edge, so the side jumps out to it.

I plan to tell a desk stripe apart from a band or border that belongs to the object. I compare the mean grey of the crossed stripe with the grey just past the candidate line, sampled at 3 or 6 pixels out. If the two are about the same, either under `kMinimumStep` or under `kDeskShadeShare` of the line's own contrast (tiles vary slightly in shade), the stripe is probably desk. A genuine border, by contrast, runs to the object's edge with no line between. As a safeguard I still accept the growth when both neighbouring sides continue as edges across at least `kStripeCrossed` of the stripe, since that means the stripe is really part of the object. This check applies only when the paper-margin case does not. The test should cover cards photos 57, 176 and 179 plus a generated 1920×1080 ruled set, each requiring a Jaccard score of at least 0.97 against ground truth.